The dictionary stage cannot say ahead of time how much memory packing and unpacking will need for an input of a given size. The other stages are gaining such estimates so the pipeline can check limits before running. Without one, this stage's peak use is unknown. Its buffers also grow by reallocation: the coded block starts at the block size and can outgrow it when escapes pile up, and the output starts with no room at all. Each regrowth briefly holds a second copy. The stage should report a sound upper bound for packing, the output and unpacking, and keep its real peak within that bound.

Right now DictEncode computes the block size inline, clamping opt "block" between 1 and kMaxChunk. It then builds an output that starts with no reserved space. For each block, CodeBlock reserves exactly n bytes for the coded result. Escapes can push that result a little past n, and the block is stored plain in that case. Both vectors therefore grow by reallocation, and each growth briefly holds the old buffer next to the new one. That makes peak memory about twice what the data needs and hard to predict. To give a bound the pipeline can trust, I first need to remove those hidden doublings.

I'll move the block computation into a small helper, BlockOf. The encoder and the new estimate will both call it, so they cannot disagree about the block size. The other stages are being changed the same way: a shared Fit, SizesFor or Budget feeding both the encoder and its PackMemory function. I'll also add OutBound. The worst case is that every block is stored, which costs the input bytes, one flag byte per block plus one more, and a small head; I'll allow 32 bytes for the head. DictEncode will reserve that bound up front. CodeBlock will reserve n + n/16 + 64, which leaves room for the escape overshoot before the stored fallback happens.

DictPackMemory returns outBound plus the cost of coding one block. That cost covers the count of words, the candidates, the index and the head, each charged per word. I'll fix that per-word charge as a constant, kWordCost, chosen generously to cover hash-map nodes, buckets and their growth. It also includes the coded-bytes reservation and some slack. The number of words is the smaller of two figures. One is the words one block can hold, at most one per kMinWord+1 bytes. The other is what the packing limit's share allows: memCompress/2/64, but never below 4096. With no packing limit, the second figure is unbounded. The block used for coding is capped at n, so a tiny input isn't charged a full kMaxChunk, and n is treated as at least 1. outBound still uses the real block size, because that is what sets the flag count. For unpacking I'll estimate the output plus views of the words, scaled by the block size capped at 64K, plus one megabyte of slack.

A test should encode inputs at several sizes and block settings, including incompressible data where every block is stored. It should check that the output never goes over OutBound and that measured peak allocation stays within DictPackMemory. It should also confirm that a tiny input gets a small estimate.